Each module test fixture (Console, Object, Type) carries its own copy of the same "hold this value until the test ends" helper and its own release-before-leak-check teardown. The copies have already drifted: some clear the list, some don't. Upcoming module tests, like Math, need the same helper. Put it in the shared base so behaviour is uniform.

Today the base ModuleTest::TearDown drains the heap queue and then expects heap_live_count() to be zero. Any value a test keeps alive would fail that check. So ConsoleModuleTest, ObjectModuleTest and TypeModuleTest each define an owned vector, a keep() helper, and a TearDown override that releases the owned values before calling the base. The copies differ. Only ObjectModuleTest clears owned after releasing; the Console and Type versions leave it populated. Console also does its own stdin/stdout and g_console restore in its override.

I'll move owned and keep() into ModuleTest. The base TearDown will release and clear owned before heap_drain_queue(), so the leak check sees the values already released. Console still needs its override for the descriptor restore, and it chains to the base. Object and Type can drop their overrides completely. keep() sits in the base's protected section, so derived helpers like s() and result() keep working unchanged. The existing leak checks in each suite exercise this; a test that keeps values and still passes the zero-live check covers it.